The designer's mask pictures are baked in two tones, light and dark, and each language gets its own pair. Their frame texts are painted into the picture, including the window title, address, search hint, bookmarks label, tab title and status texts. Those texts therefore cannot follow the theme's actual colours. Each language should need one mask picture instead, with the frame texts drawn at run time in the current theme's colours.

At present DrawMask takes a Tone and the MaskTexts. It passes both to DrawTopBand and DrawStatusBar, and those paint the title, toolbar, tab and status texts, some of them, such as the title and the bookmarks label, coloured by ToneText as black or white at partial opacity. Because of that, draw_masks writes mask_light and mask_dark for each language. Only the frame texts depend on the tone, so the better fix is to take those texts out of the baked picture and let the designer draw them over it in the theme's colours. Adding more tones would not solve it.

DrawTopBand and DrawStatusBar become painter-only and Tone goes away entirely. DrawPage still needs the texts because the page labels stay baked, so DrawMask keeps the texts parameter for DrawPage. The draw_masks tool must save mask plus suffix. Whatever loads mask_light or mask_dark probably needs updating, and SpriteCanvas gains a way to set a template from a QImage, probably for the composited picture. A test should check that DrawMask yields a kWidth by kHeight image for both languages and that the frame text areas come out empty.